Findings from a find run carry the path their file was listed under only when the caller asks for scanned hashes. Plain runs, cached ones included, leave it unset. Every finding should carry its listed path, so a rewrite and other consumers can always open the right file.

Right now `run_find` sets `listed_path` on findings only when a `scanned` map is passed. This is because `record_scanned_file` does two jobs at once: it notes the hash and it stamps the path. With a null `scanned` it does nothing, so the findings keep no listed path. `apply_replacements` documents that a finding's file is the one `listed_path` names "which a run given `scanned` sets", and its `scanned` parameter defaults to empty. So it can be handed findings that have no path. I'll split the two jobs. One small helper gives each finding of a file its listed path, and the runs call it always. `record_scanned_file` then only records the hash and takes its findings as const. `apply_replacements` drops its default `scanned`, so callers must pass the map that matches the findings.

Cached results need a look. Findings restored from the cache must get the listed path too, not only freshly matched ones. Paths that are not valid UTF-8 are an edge case: the shown `path` can differ from the listed one, as with the `\xff` file, shown under the replacement-character name. The test should run a plain find without `scanned`, cold and then warm, and check that each finding's (path, listed_path) pairs match the pairs from the run that was given `scanned`.